The planner's week view mishandles the week that straddles New Year. That Sunday-to-Saturday week is stored as the last week of the old year and the first of the new, so the grid shows only part of its activities depending on which day it is opened from. Stepping forward or back also lands on the same seven days a second time. A related gap: an activity whose date is edited in the list keeps its old stored week, month and year, so the day, week, month and calendar views show it on its old day and not its new one. Every view should show exactly the activities dated within the days it draws.

Today `consultaPeriodo` builds its query from the stored parts of each activity. The day view matches `ACT_DIA`, `ACT_MES` and `ACT_AÑO` against the grid's day, month and year. The week view matches `ACT_SEM` and `ACT_AÑO`. Month and calendar match `ACT_MES` and `ACT_AÑO`. All of them order by `ACT_FECHA, ACT_HORAD`. The year-end week therefore returns only the rows stored under one (week, year) pair. The current test even asserts this: from 31 December 2024 the 2 January activity is missing, and the next step draws the same Sunday 29 grid again as week 1 of 2025. The second flaw comes from the same place. When `ACT_FECHA` changes, the stored parts go stale and the query follows them.

The fix is to ask for what the grid actually draws: a closed range on `ACT_FECHA`. For the day view that is a single date built from `GL_AnioGrilla`, `GL_MesGrilla` and `GL_DiaGrilla`. I clamp the month to 1..12 and the day to the month's length so a stray global can't produce an invalid `QDate`. For the week view it is the Sunday given by `activityWeekSunday(GL_SemanaGrilla, GL_AnioGrilla)` through the following Saturday. For month and calendar it is the first to the last day of the month. Dates go through `FechaSQL`, and the ordering stays as it is. I could instead keep the stored-field query and add an OR for the neighbouring year's week. That would still miss re-dated rows and would need its own year-edge logic, so filtering on the real date handles both problems at once.

Navigation needs a look as well. The expected behaviour is that from the New Year week, "Siguiente" reaches the week starting Sunday 3 January with `GL_SemanaGrilla` 2 and `GL_AnioGrilla` 2027, and "Anterior" comes back to the same combined week and then to the week starting Sunday 20. If the stepping code still walks through the two stored numbers separately, it will show the straddling grid twice and needs adjusting too.

Edge cases I care about: an activity at 23:59 on 31 December and one at 00:00 on 1 January must both fall inside the range. The Saturday before the week and the Sunday after it must fall outside. Reaching the week from either side of New Year must give the same grid.

The New Year test should use 2026/27. It inserts activities on 26 and 27 December, 31 December at 23:59, 1 January at 00:00, and 3 January. Starting from both 31 December and 1 January it should check eight columns, the headers "Domingo 27", "Viernes 1" and "Sábado 2", the labels "Diciembre/Enero" and "2026/2027", each activity in its quarter-hour cell, and a list of exactly three rows. Then it steps forward, back, and back again, checking the grids on either side, and unloads the form after each start date.

A second test should move one of two 15 March activities to 2 April by updating only `ACT_FECHA` through `base.execute`. For each of the day, week, month and calendar views it then checks that the grid for 2 April shows both "Ya estaba" and "Mudada", and that the grid for 15 March still shows "Queda" but no longer "Mudada". The search goes over every cell past the header row and first column, so it doesn't depend on each view's layout.